The recording store formats OS errors inline in two places, each in its own way: one captures errno and builds a message with its code, the other turns a std::error_code into text. I want one consistent way to render OS errors in these messages, so log lines and returned errors read alike.

Right now repair_folder copies errno into a local and logs "failed to restore {}: {} (os error {})" using std::system_category().message. repair_recordings has its own fmt::format call for a failed directory_iterator, producing "read recordings dir: {} (os error {})" from ec.message() and ec.value(). The pattern is the same but written twice, and it is probably repeated in other recording files. I'll add a small helper in recording/os_error.h, os_error_text, with one overload for a raw errno int and one for std::error_code. Both call sites then use it. For the errno case I'll pass errno straight into the call. The temporary path built for the rename is destroyed, and resume.string(), another argument of the same call, may be evaluated, between the failed rename and that evaluation, so the value is not guaranteed to be the one from the rename.

The helper's output has to match the current "message (os error N)" shape, or anything that matches on these strings will break. Other recording sources that use the same inline format still need a look, and so does the build, which has to pick up the new header. A test should pin down the exact text for both overloads with a known code such as ENOENT. The fail() text for an unreadable recordings dir should keep its "read recordings dir: " prefix.